The fault words a user can give the simulated module cover link and protocol faults, but nothing for a technician's hands at the thermocouple inputs: a shorted input, a warmed junction, reversed leads. Those bench conditions should be selectable as fault words, listed with the others, with "none" still last.

FaultWords() builds a static vector once. It holds the faults the module understands today, such as silent, bad-crc and the pseudo-terminal pull-out, and it ends with "none", which clears every word before it. The bench conditions live in their own module with their own word list, BenchFaultWords(). FaultSet now carries a bench field and the module a SetBench call, so the list of words the user sees has to include them too. Otherwise help text and parsing, which probably read from this list, would not know them.

I'd rather not copy the bench entries into this table, because that would leave two places to keep in step. So I pass the literal through a small helper that inserts the bench words just before the last element, keeping "none" last as its description demands. The insert uses end() - 1, which assumes the list is never empty. That holds for this fixed literal. A test should check that every bench word appears, that none is duplicated, and that "none" is still the final entry.